Two gaps in the script editor. First, a script saved into the game's scripts folder under a bare name that matches a catalogue command (such as "follow", in any letter case) or a command group's word (such as "pet") is written without warning, though it probably clashes with that command in game. Saving should ask once; No reopens the file dialog, Yes keeps the name. Second, the script check's findings are not shown in the main window. The Check Script menu item should list each mistake with its line, and Enter on a row should move the caret there without editing the script.

Today the Save and SaveAs toolbar keys in frmWindow, reached through tlbasxToolbar1_ButtonClick, ask AppState's prompt for a path and then write the file. Nothing compares the chosen name with the catalogue. Separately, ScriptCheck already yields findings with messages, and the findings test pins those down. What is missing is a way for a user to see them from the main window and jump to each one.

For the save question, the rule has to be narrow, or it will nag. It applies only when the file sits directly in the scripts folder under the game path, and only when the name has no extension. The name must equal a command name or a group's word, ignoring letter case. The catalogue in my test separates these cases. "follow" is a command in a group with no word. "pet" is the word of "Pet Commands". "attack" is a command inside the pet group, added with a different final flag, and it should not trigger the question on its own. I still need to check what that flag means in the catalogue and how the lookup treats such orders. I ask the question after the dialog returns rather than filtering the dialog, because the prompt interface only gives back a chosen path. On No, I show the dialog again, and a cancel there writes nothing and leaves the window marked changed. I ask a single question per attempt, so the second pick "follow.txt" has an extension and goes straight through.

The test drives this through ScriptedPrompt. It queues paths with choose, where an empty path means cancel, and queues one Yes or No with answer. It then checks the number of boxes and dialogs, that every queued reply was used, and that exactly one file exists across "scripts" and "other", or none. It also checks FileName and the Changed flag. Counting files in both folders catches a save that writes twice or writes before the answer. The "other/follow" row checks that the folder condition holds. The "scripts/FOLLOW" row checks case folding and that Yes keeps the user's own spelling.

For the panel, I want a dock-like widget owned by frmMain and shown by the mnuCheckScript action. It should run the check on the active script window and fill one top-level row per finding, with the offending line's text in column 1. A clean script still gets one row, so the user sees a result, and its line column is empty. Pressing Return on a row sets the caret to the start of that finding's line. For the first sample the caret lands at 11, the start of "/tel Bob" after a blank line. On the clean row the caret must stay where it was, at 21, the end of the text.

The jump must not touch the text. After it, Text should equal the script and Changed should still be false, since the test clears the flag before triggering the check. Moving the selection in the rich text control must not count as an edit. I will need to look at whether setSelStart fires the change signal.

Besides the editor save path, frmMain needs the menu action and panel, the panel needs a source file, and the test target needs to link frmMain, the panel and MainWindowFixture. The fixture's fillStandardCatalogue and start give a main window with an active script window, which activeScriptWindow returns.